The revenue-level report lists extra-budgetary fichas, which have no revenue code, as if they were budget revenue. They come out as nameless "0000.00.00.00" lines. Only fichas that carry a revenue code belong in the report, so that its lines and totals reflect actual budget revenue.

Right now receita_nivel's selecao() joins RECEITA_NIVEL(?, ?) to RECDIS on FICHA and filters with a bare "WHERE 1 = 1", so every ficha in RECDIS gets through. That includes extra-budgetary ones whose CODRE is empty. They have no rubric, so they print as a "0000.00.00.00" line with no name. The simplest fix is to exclude fichas without a revenue code right in this query. I'll make the condition COALESCE(RECDIS.CODRE, '') <> '' so that NULL and empty string are both treated as "no code". I could filter on the EXTRA flag instead, but CODRE is what produces the blank line, so filtering on it is more direct.

Callers probably append extra conditions starting with " AND ...". Putting a real predicate where "1 = 1" used to be keeps that pattern working. TLrfSimplesReceita builds its own copy of this query against RECDIS B, so it needs the same predicate.

A test should insert an extra ficha with no CODRE and a receipt inside the bimester. It should then check that only the coded rubric lines appear and that the total does not include the extra 40,00.